The sources don't match what the project's formatter produces. Short function bodies are spread over several lines where they would fit on one. Wrapped calls break at a different point than the formatter would choose. Some lines run past the column limit. Every later edit therefore drags in unrelated reflow noise. Bring this file, and the others like it, into line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file, Widget_Can_Focus spells out a one-expression body over three lines. It returns true only when the widget is enabled, visible and has a focus policy other than Qt::NoFocus. The formatter's settings, as other files show, allow short functions on a single line, and this one fits. The second Draw_Thumb call in TOXT_Level_Window_Slider::paintEvent is wrapped one argument too early. Right_Thumb_Rect() still fits on the first line, and the formatter puts it there, leaving transparent, INT_MIN and b.Right - 3 on the continuation line.

I'm not rewriting these spots by hand to a taste of my own. The fix is to run the formatter over the sources. That same pass also reflows code elsewhere: conditions in the page control, the Set_PageIndex exception message, switch cases and if/else chains in the control panel and group box code, and a nested ternary in a slider test. Every edit has to be whitespace only. Argument order, the INT_MIN sentinel and the b.Right - 3 bound must stay exactly as they are. No new test is needed. The existing slider and group-box tests should pass unchanged, and a second run of the formatter should leave the files untouched.